The report, plot and console output helpers demand a mutable AnalysisState, although writing a line never modifies the analysis. Routines that only read the state, such as a table writer, cannot call them with a const reference. The helpers should accept read-only state.

Today the header declares WRITE_REPORT, WRITE_PLOT, WRITE_CONSOLE and WRITE_PLOT_LIST as taking a non-const AnalysisState reference. The bodies only read st.REPORT, st.PLOT and st.CONSOLE and pass them to WRITE or WRITE_LIST, and they fall back to std::cout when CONSOLE is null. Nothing in the state is changed. Because of the non-const signature, read-only callers have to drop const. WRITE_METHOD_TABLE needs to become const now that it no longer records results into the state.

The fix is to take const AnalysisState& in both the declarations and the definitions. Writing through the stream pointers is still allowed, because const applies to the pointers and not to the streams. The alternative is to make the callers non-const or to cast away const, which would hide what these functions really do. The existing mutable callers convert to the const reference without any edit. A build check is the real test: a const caller has to compile, and the report and plot output must stay byte-identical.